Several sources, this header among them, do not match the project's configured formatting. Some lines run past the column limit, some statements are wrapped that would fit on one line, and some trailing comments are out of alignment. A format check over the tree therefore reports differences, which adds noise to reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the AdjEnvelope class declaration, two inline bodies are written on one long line each. One is q_bx, which throws Exc with Exception::matvec::Singular and MatvecText::q_bx_not_implemented. The other is the non-const null_column, which returns an offset into G_. Both exceed the column limit that the formatter enforces. The const null_column overload just below is already wrapped with its body on its own line, so the non-const version should match it. The trailing comment on dot is also not aligned with the comment on inverse_element on the next line, and the formatter aligns consecutive trailing comments.

I could raise the limit or fence these lines off from the formatter. I won't, because the rest of the code base is being brought to the same output and the header should simply follow it. I will break each body onto its own line and pad the dot comment so it lines up. Throws, arithmetic and signatures stay exactly as they are. No test checks layout, so the things to confirm are that the formatter reports nothing for this header and that the build and existing tests behave the same as before.